The node-config test for a data directory that cannot be created skips itself when run as root, because it relies on directory permissions, and root ignores those. This leaves the "defaults still apply" path untested in containers and CI that run as root. The test should run for every user and check more than it does now. It should confirm that the full defaults come back, that the data directory is reported, and that nothing on disk is touched.

The test today runs chmod 0500 on a temp directory, asks TNNodeConfig::configWithDataDir for a "sub" directory below it, restores the mode, and checks firstRun and the RPC port. The geteuid() == 0 skip is there because root can write anywhere. So wherever tests run as root, nothing is checked. The chmod approach also depends on restoring the mode afterwards.

I'll put a regular file named "parent" where the parent directory should go, and ask for parent/sub. Nobody can create a directory under a regular file, root included, so the skip can go and the mode juggling goes with it. I'll name the test Uncreatable instead of Unwritable to match.

I'll pass a TNError so that if config comes back empty, the assertion prints error.message. Beyond firstRun and rpcPort 9000, the test should pin these down:
- the log level defaults to "info";
- dataDir() equals the requested path;
- the blocking file still holds its original text, since the config must not clobber it;
- dataDir does not exist afterwards, checked with an error_code so a failed stat is not fatal.

It uses the file's writeFile and readAll helpers, which probably already exist there.